Two problems with the gallery views. First, when a gallery is destroyed and its list cannot be written, a warning message box opens during destruction. This can happen while the main window is already half torn down. The same failure can also be reported twice: once when the window closes and again when the gallery goes. Second, an entry with no thumbnail, or with an unusually wide one, makes every other entry in the view smaller and can hide the names. Each gallery should report a failed write once, and never from a dialog during teardown. Every entry should keep the same room whether or not it has a picture.

Right now `PhotoView::~PhotoView()` calls `saveList()` unconditionally, and `saveList()` opens a `QMessageBox::warning` when `SafeFile::writeFile` fails. The main window calls `saveList()` when it closes, so a gallery whose folder is unwritable warns there and then warns again from its destructor. That second message box runs a nested event loop while widgets, probably including the main window's own, are half destroyed. That is exactly where I don't want an event loop. The destructor also writes an identical list a second time even when the write succeeded.

To fix this I'll split the work. A new private `writeList(QString *failure)` does the writing and hands back the warning text. `saveList()` stays the public, interactive entry point: it calls `writeList` and shows the box. The destructor calls `writeList` directly and sends any failure to `qWarning()`. A `listWritten` flag decides whether the destructor needs to write at all. `writeList` sets the flag at its start, so both a success and a reported failure count as "written". The flag is cleared whenever the model reports `rowsInserted`, `rowsRemoved` or `modelReset`, because entries change through the model. The flag starts false, so a gallery that was never saved still writes at the end.

I considered simply dropping the destructor's save and relying on the main window. That would lose entries added after the window closed, and lists of galleries whose window is destroyed without being closed. Keeping a quiet destructor write guarded by the flag covers both cases without a second dialog. One subtlety is that loading the list probably inserts rows, which clears the flag. A freshly loaded, untouched gallery would then rewrite its list on destruction, which is harmless.

The thumbnail problem comes from `ThumbnailIconEngine`. Its `actualSize` returns the loaded icon's actual size, and its `IsNullHook` reports `icon().isNull()`. The view sizes all entries after a single one, so a wide picture or a missing one, reported as a null icon, sets the measure for everyone. A null icon also makes the item view leave out the icon's room entirely. I'll have `actualSize` return the requested size, ignoring mode and state, and have `IsNullHook` always answer false. `AvailableSizesHook` still answers from the real icon, so an entry without a thumbnail offers no sizes and paints nothing, but it keeps its room. This also means measuring no longer reads the file, so the class comment changes from "drawn or measured" to "drawn".

The tests should pin down several behaviours. A gallery destroyed with an unwritable data folder opens no box and logs one "Cannot write file …" line per gallery. A list that was written is not written again on destruction unless entries changed afterwards, and this should hold for both a successful and a failed first write. Closing the main window with unwritable lists shows exactly one box per gallery. Without closing it, the failures go to the log and the old list files stay intact. An entry added after close is still written at the end. For thumbnails, a delegate can record the text rect each entry is painted in, and the test checks that entries without a picture do not shrink the others' name room.